A Command in the [Remote] profile section that starts and ends with quotation marks breaks today. Examples are a quoted program path plus a quoted last argument, or a single program path containing a blank. The reader strips the outer pair of marks, so the command splits into the wrong words. Such lines should run as written. A command wrapped whole in quotes should keep working.

Right now ProfileFile::readString finds the key in its section. If quotedValue holds for the value, it drops the first and last character before cutting it to kMaxValue. That suits a whole command in quotes. But "/opt/mein ssh" host "pwsh" loses its opening and closing marks, and QProcess::splitCommand then breaks the program path at the blank. From the string readString returns, the caller cannot tell the two cases apart. So the caller needs the raw text as well. I'll move the loop into a private readValue with an unquote flag. readString keeps its behaviour, and a new readAsWritten gives the value with the marks left on, or empty when the key is missing.

RemoteCommand::load keeps the unquoted split by default. It switches to splitting the as-written text only when that text differs and starts with a mark, and then only if this yields several words, or one word that names an existing file. A whole command in quotes still splits as one word naming no file, so it keeps the old result. Tests should cover all three forms and check the arguments each run receives.